Two problems with the HTTP layer. First, "online" has a built-in default endpoint, so requests go to the online semantic service before the host has chosen one. That endpoint should have no default, and nothing should be sent there until the host names it. Second, a request prepared before an abort but started after it is not aborted. Such a late-starting request should be refused.

Today both platform Get implementations (libcurl and WinHTTP) read TransferEpoch() when the transfer actually begins. AbortTransfers bumps the global epoch, so only transfers already in flight see the change. If a worker prepares a request, an abort happens, and only then does Get run, the fresh read returns the new epoch. The stale request goes ahead as if nothing happened. The fix is to let a caller pin the epoch it observed when it prepared the work. I'll do that with a thread-local pointer that an RAII guard, PinnedTransferEpoch, sets and restores, chaining to any previous pin so nested guards unwind correctly. StartEpoch() returns the pinned value or, with no pin, the current epoch. Both Get paths then compare StartEpoch() against TransferEpoch() before starting the transfer and return kHttpAborted on a mismatch. A thread-local fits better than adding an epoch parameter to Get, because it leaves the shared Get signature and every other caller alone.

Separately, I'm dropping the "online" entry from Defaults() and updating the header comment to match. Callers that assume an online endpoint exists probably need a look for how they handle a missing one.

Tests should cover three things. A Get under a pin taken before AbortTransfers returns kHttpAborted without connecting. An unpinned Get behaves as before. Nested guards restore the outer pin when the inner one ends.